When a single level is started and its level file's reader gives up with an error (a damaged file the player chose not to continue past, or some other failure while the scene is built), the exception escapes the campaign's start and can take the game down. Such a level should instead be treated like any other unplayable level. It should log that it is not a valid level, finish at once and send the player back to the menus with a visible explanation. A later "RestartLevel" should play it normally once the file is mended.

Today SingleLevelCampaign::Start releases the old level, clears m_finished and builds everything inline. It reads the level data, makes the scene through MakeScene and wraps the scene in a level session. The failure paths it knows about are return values: a null or nameless LevelData, a null scene, a null session. Each logs in red and sets m_finished. None of them covers an exception. A reader that throws, whether a TeskException for a syntax error or a plain std::runtime_error from somewhere in scene building, unwinds straight out of Start. Some failure paths also leave partial state behind, such as m_levelData still set when the scene could not be made.

I want to split the building into its own BuildLevel and have Start wrap it in a try that catches std::exception. The catch logs "'<level> <mode> <difficulty>' is not a valid level: " followed by error.what(), then fails. All failure paths should go through one Fail helper that releases the level, marks the campaign finished and records a failure text. That way every way out leaves the same clean state: no session, no level data, finished. Catching around each call inside BuildLevel would scatter the handling. One boundary at Start is simpler and also covers throws from MakeCampaignLevelSession. I catch std::exception rather than everything, and I am assuming TeskException derives from it. The test throws one, so that assumption gets checked.

The player currently sees nothing. The game just drops back to the menus. So CampaignBase gains a virtual GetFailureText, empty by default. SingleLevelCampaign returns the localized key kLevelLoadFailedText when it failed. TheGame reads that text in EndAndDeleteCampaign before resetting the campaign and reports it. The report is shown as a message box once the game is on the menus, or as the system box if no UI screen exists. The same path can carry a menu-loading failure, so the menu loader also gets a catch-all. Start has to clear the failure text, so a restart that succeeds forgets the earlier failure. "NextLevel" must leave the text empty, because moving on is not a failure.

Edge cases: a restart after a failure must fully rebuild the level. It does, because Start releases the level and clears both m_finished and the failure text first. Input after a failure must pass through, since there is no session. The existing invalid-level path must now also carry the failure text.

Tests should pin down the following. An invalid level reports kLevelLoadFailedText. "NextLevel" leaves the failure text empty. A subclass whose MakeScene throws, once with a TeskException and once with std::runtime_error, finishes at once with the failure text and with null session and level data, logs the "not a valid level: " prefix, and lets input pass. After the thrower is switched off, "RestartLevel" plays the level with an empty failure text and a live session.